In the designer, pressing Ctrl+Z or Ctrl+Y while the mouse still holds the move/resize frame in the middle of a drag swaps the controls out from under the drag. The drag then goes on with a control the undo replaced. Undo, redo, and the other keys that remake or remove controls should do nothing while an item is held by the mouse. The drag should then finish and count as a single undoable step.

Right now TDesigner::WireEditing connects Undo, Redo, Cut, Paste, Duplicate and Delete straight to their handlers. They run no matter what the mouse is doing. If a drag of the frame is in progress, UndoStep probably rebuilds the controls, and the frame or pressed control keeps working on an object that has been replaced. I'll wrap those six actions in a small helper. It runs the edit only when the desktop view's scene has no mouseGrabberItem. That one check covers a frame drag, a frame pull and a pressed control, so I don't need to track drag state in each handler. Copy, SelectAll, Escape and EditOptions neither remake nor remove controls, so they stay wired as they are. The helper also has to cope with a missing scene. I'll add the QGraphicsScene include.

The test should set up a step to undo with a keyboard nudge and record the stream. Then it presses on the frame and moves, presses Ctrl+Z and Ctrl+Y mid-drag, moves again and releases. It checks three things. The stream now differs from the nudged one. The first control still has the objectName PanelforgeID1. A single undo afterwards returns exactly to the nudged stream, which shows the drag became one step of its own and the keys pressed mid-drag were ignored.